The report writer for the tagging tool can't serve CI or editor integrations today. The rows in the json and csv reports don't say where in the page a tag sits. There is no compiler-style format that editors and CI annotators can jump to. Quiet mode always keeps only the error rows, so a check run can't keep the rows it actually fails on. I want every json and csv row to carry the tag's line and column. I want a lint format that prints FILE:LINE:COLUMN: STATUS. And the quiet filter should follow whatever the run fails on.

Right now ReportWriter takes a bool quiet flag. When it is set, row() drops every row whose outcome isn't isError. CSV writes a header of file, image, status and outcome, and JSON writes an object with those same four keys. Neither has position data, so a consumer can't point at the tag. The ReportFormat enum now gains Lint, and the rows appear to carry line and column. The writer has to emit them and must handle the new format in both row() and finish().

For filtering, I'll replace the bool with a predicate, a plain function pointer bool (*)(Outcome). A null pointer means write every row. Otherwise a row is written only when the predicate accepts its outcome. The caller already picks between isError and failsCheck to compute the exit status, so it can hand the same function over. That keeps quiet consistent with "what makes this run fail" without the writer knowing about --check. The alternatives were a second bool for check mode or passing in the options. Both would tie the writer to the command line, and the pointer is simpler than a std::function because both candidates are free inline functions.

For csv, I'll append line and column to the header and to each row as plain numbers, since they need no quoting. For json, I'll add "line" and "column" as numeric fields. Lint prints file:line:column: status, one per line, with no header and, like csv, no totals. A row about a whole page has line and column 0 per the usage text. Lint shows that as 1:1, so I'll clamp each value with std::max(…, 1), which needs <algorithm>. Csv and json keep the raw 0s so consumers can still tell whole-page rows apart.

Tests should check these things. The csv header and a row carry the two new columns. Json objects include numeric line and column. A lint line for a whole-page row reads FILE:1:1: STATUS, and a normal row shows its real position. Lint emits no totals. Quiet with failsCheck keeps WouldTag and StaleSize rows, while quiet with isError drops them. Any other callers of ReportWriter's constructor still need a look and an update to the new signature.